The test doubles for the platform API still use lower camel case for their member fields. That covers the fake's recorded state, the draw and sound records, the file and twister helpers, and the small structs in the tests. Game code and the rest of the project name members in upper camel case (G.GameState, G.Score, G.HighScore), so tests mix two conventions side by side. We want every data member in the fake layer and its helper structs to follow the project's upper camel case convention. Behaviour should stay exactly as it is, so tests keep passing unchanged apart from the names.

The fake layer is a set of Api functions backed by one global `state`. It has input fields for pad bits, the Esc key and quit, and an `onFrame` hook that ApiProcessMessage calls with the flip count. It records draw calls, sounds, music, random draws and handle counters. The file also keeps a Twister struct, an MT19937 with `mt` and `index`, and an OpenFile struct with `data` and `pos` for in-memory or disk-backed line reading. All of these members are lower camel case. The game's globals use upper camel case, so a test line like `fake::S().padBits = 0x10` next to `G.Score = 100` reads inconsistently.

This is a pure rename, so the main risk is a missed reference or a behaviour change slipping in. I keep every expression identical and change only identifiers. The twister keeps its seeding loop and the 624 and 397 constants. Its tempering and the `index >= 624` regeneration check stay as they are. ApiGetRandomInt still scales the 32-bit output by `max + 1` and shifts right by 32. ReadFileLine keeps its `size - 1` cap and its `pos >= size` end check.

DrawCall's member `call` needs care. Calling the member `Call` would collide with the enum type `Call` inside struct DrawCall, where the member name would hide the type. So I name it `Kind`, and DrawsOf filters on `d.Kind == call`. Record builds DrawCall with brace initialization, and that depends only on member order. Order is unchanged, so `{call, x, y, scale, angle, graph, flag}` still fills Kind, X, Y, Scale, Angle, Graph, Flag in sequence. The same holds for SoundCall, built as `{handle, state.Flips}`.

I considered keeping the lower camel case members with accessors on top. That would add surface for no benefit. A straight rename across the header, the fake's implementation and the tests is simpler, and the compiler catches every stale use. Function parameters and locals (`call`, `seed`, `handle`) stay lower camel case, because the convention is about members. The namespace-scope objects `state`, `twister`, `openFiles` and `nextFile` also keep their names, and `using fake::state` still works.

Beyond this file, the header declaring State, DrawCall and SoundCall has to change in the same way. So do the tests that set PadBits, EscDown, OnFrame and InitResult, or read Flips and Terminated. The replay test's `replay::Result` fields (inputs, frames, score, log and so on) are used with the new names, so that struct's definition probably needs renaming too, and I will check where it lives. Local helper structs in tests, such as the score-file Case and KeyBit, follow the same rule for consistency. Any other users of `fake::S()` or DrawsOf results, for example code reading `.x` or `.graph` on draws, need a search before building.

The existing suite is the test here. It should compile and pass unchanged in meaning. The replay test on the fake is especially useful because it depends on the twister producing the same sequence from seed 4357, and on the recorded sounds and music. If those still match, the renamed Twister and OpenFile behave exactly as before. A build of both replay configurations, with and without the fake, confirms nothing in the non-fake branch still uses an old name such as `k.dik`.